On a shared (network) file system, saving or deleting a folder can lose another host's folder change. The writer reads the folder list under the account's lock, but the client can still hand it the list the previous holder replaced. The writer must always read the current list, or fail, rather than overwrite newer data.

Today vs_load_list reads the folder list with vs_read_file, inside the window where vs_folders_lock holds the account's lock byte. Locally this is enough, because the lock orders writers and the rename makes the new list visible. On a shared file system, though, the client may still resolve the name to the file the last rename replaced, and it can read that file's old text from its caches, whole and valid. The writer then modifies a stale list, and the other host's change is gone. Worse, an ENOENT coming from a stale handle would look like VS_LIST_MISSING, and the writer would save a list holding only the new folder.

The fix is to make the read-modify-write's read use vs_read_file_current. That call checks with the server that the opened file is still the current one and retries, then fails with ESTALE instead of returning old data. On a local disk it behaves as vs_read_file, so local behaviour is unchanged. The lock-protocol comment should say why this read is used. It should also note that lock-free readers may still see a list about a second old. Tests should force ESTALE and ENOENT on the read lock, and ENOENT on the open of a listed name, with the shared note set. They should check that saves and deletes lose no folder, and that a persistent refusal fails and writes nothing.